With the light theme on, the main window's stats panel is hard to read. The captions ("用户:", "总点击:", "金币:", "银行余额:") and the figures beside them (username, clicks, gold, bank balance) keep fixed bright or grey colours chosen for the dark background. On a light background they wash out, the gold figure especially. Because these colours are set per label, whatever the active theme specifies is ignored. The panel should read clearly in both themes, taking its colours from the active theme. The bold weight and the larger size of the figures should stay as they are.

Right now `addCaption` gives each caption an inline sheet with bold weight and a grey of #8b949e. `addValue` takes a colour argument and puts font-size 15px, bold and that colour into an inline sheet. The call sites in `setupUi` pass cyan #00b4d8 for the username and bank labels, orange #ff8f00 for clicks and gold #ffd700 for gold. An inline sheet beats the application's theme sheet, so even if the light theme defines a darker, readable shade, these labels never pick it up. That is the cause. The palette itself is not the problem.

I don't want to keep the per-label colours and switch them by theme in C++, because that would copy the theme's knowledge into this file. Instead I'll drop colour from the inline sheets altogether. Captions get the object name `captionLabel` and no sheet, so the theme sheets can style them by name. That means they also need to supply the bold weight, which the inline sheet provided until now. Value labels already carry object names (`usernameLabel`, `clicksLabel`, `goldLabel`, `bankLabel`), so the theme can colour each one. The size and bold stay inline, since they don't depend on the theme. `addValue` loses its colour parameter and all four call sites change with it.

The other half is the theme sheets. They probably need rules for `captionLabel` (colour and bold) and for each of the four value names, in both the dark and light themes. Otherwise the labels fall back to the default text colour and lose their colour cue. I'll have to check those sheets. A test should confirm that none of these labels has a colour in its own style sheet, that captions carry the `captionLabel` name, and that the value labels keep their names. If feasible, it should also check that each label's resolved palette differs between the two themes.